Some calendar files carry recurrence rules of weekly or daily frequency whose BYDAY list holds numbered days, such as 4MO or -1FR. RFC 5545 allows those only in monthly and yearly rules, but real files contain them. For such rules, the occurrences we list for a window that starts after the first occurrence differ from what walking the series from its start gives. The starts in any window should match a walk from the beginning, as they already do for week-numbered rules.

KeptStarts lets libical jump straight to From when a rule has no COUNT, has no week numbers and From lies after the first occurrence. Otherwise it walks from the first occurrence. Week-numbered rules were already excluded because the jump goes wrong at a year's end. Numbered weekdays in a WEEKLY or DAILY rule put the library's jump out of step with its own walk in the same way, so a window gives different starts depending on where iteration begins. The fix that fits the existing design is another exclusion. I scan rule.by_day up to ICAL_BY_DAY_SIZE or the ICAL_RECURRENCE_ARRAY_MAX terminator and set a flag when any icalrecurrencetype_day_position is nonzero. I skip this for MONTHLY and YEARLY, where numbered days are legal and the jump is assumed to work. The flag then blocks the jump. Rejecting or rewriting such rules would lose data that files really carry. Walking costs more, but Cap still bounds the starts a rule yields, and these rules are rare. Plain weekday entries have position zero, so ordinary weekly rules keep jumping. I also update the comment above the function to list the new case.

The test that checks a month's starts against its year's gets two new rules: a biweekly rule with WKST=SU, BYDAY=4MO,WE and an UNTIL, and a DAILY INTERVAL=3 rule with BYDAY=-1FR,2TU. Together they cover a negative position, a mix with an unnumbered day and the UNTIL path.